Game images (headers, icons, logos) are loaded on the UI thread today. The disk look-up, the download, the decode and the upload all happen inside GetGameImage, so a screen full of games that are not cached yet freezes frames while each one is fetched. Also, when the back end is down, every image that fails during the outage stays marked as failed for an hour, even after the server is back. Images should load without stalling the UI, each image should be requested only once, and images that failed while the server was unreachable should be retried as soon as it answers again.

Right now GetGameImage does everything in one call: it looks on disk, downloads if the file is missing, sniffs and decodes the bytes, then uploads a texture. The tests rely on that, since one call returns the texture. Failure memory is time-based. At 3599 seconds after a 404 the image is still left alone, and at 3601 seconds it is requested again. Both of these behave badly in the application. The render loop waits on the network for every uncached image. And an outage where a gateway answers 503 marks every visible image as failed, so the library stays blank for an hour after the back end recovers.

I plan to move the disk and network work to a small pool of kImageLoaderThreads, fed by a queue capped at kImageLoadQueueLimit. GetGameImage returns 0 and queues the load. A later call collects the decoded result and uploads it. The upload stays on the caller's thread because the texture backend is OpenGL. Requests are deduplicated by image path: if a path is already busy or already waiting in the ready set, the request is refused. A full queue also refuses. I use refusal instead of an unbounded queue because screens ask for every visible image on every frame. A refused image costs nothing, since the next frame asks again. The pool starts on the first request, so a cache that never loads a game image creates no threads. A throwing load function must not kill a worker, so exceptions are swallowed there, and the load records its own failure. Stop drops queued work, tells the workers to stop and joins them. AppCore therefore has to call Shutdown instead of Clear when the UI stops, and the shutdown order needs a look.

For the outage, ConnectionCheck gets a return handler. It fires when a ping succeeds after the state was not Reachable, which includes the very first answer. AppCore wires it to ForgetFailures on the cache. Pings that find nobody must not forget anything. The handler runs on the checker's thread, so ForgetFailures and the failure map have to be safe to touch from there.

The existing tests need a Loaded helper. It makes the first call, waits on WaitForImageLoads, then makes the second call that uploads. Without it, every current assertion about textures, files and request counts would see 0. All the old expectations should still hold through it: the sniffed extension, the bare-path cache, the one-hour memory, decode failures that are deleted and marked, and leftover .tmp files. The steady-state benchmark needs the same loop-and-wait treatment.

A new test should hold every reply until released, and ask for more images than the threads and the queue can take, over several frames. While replies are held, exactly kImageLoaderThreads requests should reach the back end, and no frame should show anything. After release, repeated frames should show every image, each requested exactly once, with one upload apiece. The held replies must be released when the test ends, even on failure, or the loader threads would block teardown. A small guard object whose destructor releases them handles that.

A second test should cover the outage end to end. The icon route and ping both answer 503, so the image fails. A running checker that keeps getting 503s leaves the failure in place, and the image is not requested again. Once both routes answer properly, the failure disappears well before its hour is up, and the image loads on the second request.